When a model file is damaged partway, the import keeps what it read in the level mesh but leaves the recorded mesh file and loaded-files list unchanged. The level then no longer matches its recorded source. The record should follow whatever actually changed the mesh, empty files should be refused, and every failure should give one clear console line.

Today qvx7_ImportModelWithAutoDetect returns 1 only when a reader accepts and reads the file, and only then sets gMeshFile and adds the path (less routePath) to the loaded-files list. On any 0 result gMeshFile stays as it was. A text model that breaks off can still leave vertices and an edge in the level mesh, yet gMeshFile keeps naming the previous file. The level save, which now writes the mesh itself, would probably attach that mesh to the wrong file. I'm keeping the return value as "read whole", because callers rely on it. What changes is the bookkeeping: it runs whenever a reader was accepted or the mesh changed.

An empty file joins the refusals. The console gets exactly one line for a file not read whole or one that gave no triangle. Where the reader said why it refused, that line uses the reader's own wording. The broken-file test should assert gMeshFile equals the cut file's path, that 3 vertices and 1 edge remain, and that the console holds only the damage line.